Several designer window test fixtures each carry their own copy of the same setup code. Each one builds quiet designer services the same way, appends blank slides with a fixed duration, and selects slides in the image list box. Every copy has to be edited separately whenever the window's setup or selection behaviour changes. I want one shared, consistent version of this setup that all of these tests use, without changing what any test checks.

Each fixture does the same three things with code of its own. It fills a TDesignerServices with settings, a 1024×768 screen size, the temp folder, and no-op RunTip and ShowSplash hooks. It appends blank slides, each made with default SStyleSheetOptions and an Additional_Time, through TSlide::AddToShow. It selects slides by clearing every ImageListBox item, setting the chosen ones and calling ImageListBoxClick. I'll add a shared test header, DesignerTestWindow.h, with three helpers in lvtest: quietDesignerServices(settings, folder), appendBlankSlides(show, count, ms) and selectSlides(form, indexes). Fixtures keep their own extras on top: the Player, DemonstrateSlide, resetting Modified after a select, and calling ImageListBoxChange.

There are a few edge cases. appendBlankSlides must append at the end of the show, at Slides().Count(). This matches the standalone shows that used index i only because those shows start empty. The property-tab fixture never set Additional_Time, so it passes 0, which I'm assuming matches the default; that still needs checking. writeShortShow in this file keeps its 30 ms slides. I'm not adding new tests. The existing suites must behave exactly as before.